The menu bar header includes a GDI wrapper header that its declarations do not seem to need, so every includer pays for it. Also, the comment on HitTest says "-1 for none", but non-button points can give other negative values. Callers need an accurate contract.

The header includes GdiObject.h, but nothing declared in it appears to use a GDI wrapper. The dependency probably belongs only to the implementation. I want to drop it from the header and include it in the source file that actually uses it. That file already includes CmdUI.h and Frame.h and is probably the menu bar's implementation. Before finishing, I still need to check that no other file that includes this header relied on GdiObject.h arriving through it. Any such file has to include it directly.

HitTest is documented as returning the button under a client point, or -1, including for a point outside the client area. I expect that a point inside the area but not over a button can produce a different negative value, so "-1 means none" is too narrow. I am correcting the comment rather than forcing every miss to -1. The exact -1 result is kept for points outside the area. Callers should test for a negative result, not equality with -1, and IsValidButton already rejects any negative index. A test should check that a point outside the client area gives -1, that a non-button point inside gives some negative value, and that a point on a button gives its index.